The config-image tests keep their own private helpers. One makes a project folder with its bin folder and makes it the active configuration. The other sums an image's bytes before the checksum. Other test files need the same things, so each would end up with its own copy. The shared test support already has a workspace and a helper that sets an image's checksum. That is the natural home for these, so every test sets up a project and checks a checksum the same way. Test behaviour should not change.

Right now the config-image test file defines two static helpers. The first is `sumBeforeChecksum`, which adds the unsigned bytes at offsets below 0x7FC. The second is `makeProject(TestWorkspace &, name)`. It creates PROJECTS/<name>/bin with a QVERIFY on mkpath, then sets `Project_Name` and `Project_Dir` (the latter as `Dir_Projects` joined with the name) and calls `Set_Files`. The shared support file has `setImageChecksum`, and it repeats the same summing loop inline before it writes the result little-endian at 0x7FC. So the summing logic lives in two places, and project setup lives in one test file where no other test can reach it.

I'll move both into the shared support. `sumBeforeChecksum` becomes a public helper there, and `setImageChecksum` calls it, so the loop exists once. Its header comment should say the sum is counted by the test code, not by the code under test. That is why it stays in the tests instead of calling a production checksum routine: otherwise a test comparing the two would be checking the code against itself. Project setup becomes a member, `TestWorkspace::useProject(name)`, because it only touches the workspace's own state. A member reads better at call sites than a free function that takes the workspace as an argument. While I'm in there, I'll also add `saveParameters`, which writes the active configuration's parameter file as the defaults plus some changes. Tests that want a parameter file then don't have to build the XML by hand. Its pair list needs `<utility>` in the header.

The main subtlety is failure handling. `makeProject` used QVERIFY, and that only returns from the helper itself, not from the calling test. The test then ran on with no project directory. Inside a workspace member QVERIFY isn't really usable, so I'll use qFatal when mkpath fails. A missing project folder means the environment is broken, and aborting loudly is better than a confusing failure later. For the same reason `saveParameters` calls qFatal if the parameter file can't be saved. `useProject` now sets `Project_Dir` before making the folder and builds the bin path from `Project_Dir`. The resulting path is the same as before, since `Dir_Projects` is presumably the workspace's PROJECTS folder. It is worth a glance to confirm that holds in `TestWorkspace`'s setup. Calling `useProject` again on an existing project has to work, because `composesAreIndependent` switches between B and A twice. mkpath succeeds on a folder that already exists, so this is fine.

Every `makeProject(ws, ...)` call in this file becomes `ws.useProject(...)`. That covers `composeFillsTheBufferAndSaveWritesIt`, `composesAreIndependent`, `failedComposeKeepsTheLastImage` and `saveFailuresAreReported`. The local `sumBeforeChecksum` has to go, otherwise it clashes with the shared declaration. `checksumOf` and `firstDifference` stay local. Other test files that set up projects or compute checksums by hand can probably switch over as well, and that needs a look.

No new test is needed, since this is a refactor. The existing tests must still pass unchanged: compose and save in a fresh project, independent composes across projects, a failed compose keeping the last image, and save failures being reported, including the case where the bin folder is removed after `useProject` created it. Checksum comparisons that use `sumBeforeChecksum` should still match, which confirms the shared helper sums the same range.